When a browser presses or releases a button on a live served panel, the panel only answers after the current frame period has run out. Taps should be answered as soon as the next frame's work finishes, so that remote controls feel as quick as local ones.

Right now LivePanel::run holds mutex_ for the whole loop. After each frame it calls changed_.wait_until until the next frame time, and only a stop (running_ going false) cuts that wait short. A browser input that arrives just after a frame has to wait out the rest of the period before before_frame picks it up. The other frame loops have the same problem, and they are getting the same remedy: the served side gets a wait that a press or release can end early. LivePanel should pace its frames the same way, calling served_->wait_for_press(next), which returns true on a press. When it does, next is reset to now, so frames carry on steadily from there.

That wait sleeps on the server's own input mutex and condition variable, not on mutex_. So I scope mutex_ to the frame work and the pause check, and release it before the wait. Holding mutex_ during the wait would also block anyone trying to pause or stop. The catch is that stopping no longer cuts the sleep short, because nothing signals the server's condition variable. A stop now waits at most one period, and only then does the loop see !running_ and break. That seems acceptable, but whoever calls stop and join should probably be checked. When next is already behind the clock, I skip the wait and reset next, as the other frame loops do. A test should check that a press during the idle gap makes the next frame run well before the period ends, and that pausing and stopping still work.